Console error lines across the program are each built by hand with a literal "HATA: " prefix. The command-line parser alone repeats it in about a dozen messages, and the same prefix is typed out again in error reporting, test mail, notice mail, queue status and the benchmark tools. The wording of the marker lives in many places, so changing it or keeping it consistent means editing every message. Every console error line should get its marker from one shared place, with the message text users see today kept the same.

Today the argument checker, kelimeHatasi, and CommandLine::coz return error strings that start with a literal "HATA: ". This covers an unexpected positional argument, an option missing its value, a value that is really another option, a value given to an option that takes none, an unknown option, a parse failure, an empty --demo folder, conflicting modes, and --output or --json used without the mode they belong to. Each message writes the prefix itself. The same pattern appears in AppError::konsolMetni, TestMail::gonder, NoticeMail::MailGonder, QueueStatus::metin and the bench programs, so the marker is copied all over the project.

I want one small helper in the helpers folder that takes the message body and returns the finished error line. Every site then passes only its own text. I considered a second option: have the parser return bare text and let whoever prints c.hata add the prefix. I am rejecting it because c.hata is probably compared verbatim somewhere and printed by more than one caller. Changing what the field holds would spread the change well beyond this file. Keeping c.hata as the complete line and only changing how it is built leaves every consumer alone.

The main trap is that many of these messages are formatted with .arg. I will wrap the literal template first and then call .arg on the result. Placeholders like %1 and %2 pass through the wrap untouched, as long as the prefix itself has no %-number sequence. The substituted values are inserted after the wrap, so a user-typed argument that happens to contain "%1" is never read as a placeholder. The two-argument message about a value that starts with "-" uses %1 twice and %2 once, so it needs the same .arg(yazilan, sonraki) call after wrapping.

In the ternary for conflicting modes, both branches become wrapped literals so the two sides keep the same type. The multi-line literals stay as adjacent string pieces inside the wrap.

Other files need matching edits, each except NoticeMail with the new include. In AppError::konsolMetni, the kind-specific onEk text goes inside the wrap so it still follows the marker. In the bench tools the leading two-space indent stays outside the helper, so the marker comes after the indentation as it does now. In NoticeMail, only the opening "(" is wrapped, because the registration number and the rest are joined on afterwards. In TestMail, the MailError text is wrapped whole, and on the refused-recipient line only the fixed sentence before the refused-recipient text is wrapped. In QueueStatus, the wrap goes around the template before .arg fills in the minutes. I will also grep for any remaining "HATA:" literals that still build the prefix by hand.

A test should pin down that each parser error's c.hata is byte-for-byte the same as before. That covers at least an unknown option, "--retry --config x", "--json" without "--status", "--demo=" with an empty value, and the two conflicting-mode messages. It should also check that an argument containing a percent sequence comes through literally, and that an error check runs before parse, so the first problem found still decides the message.